Two of our test files each keep their own private copies of the same helpers. One reads a file's bytes. One runs raw SQL against a table file. One asserts that opening a file is refused with a message containing a given fragment and that the table stays closed. The copies have already drifted apart in name: one suite calls the refusal check ExpectOpenFails and the other calls it ExpectRefused. I want one shared definition that both suites use under one name. A fix to how we check refused opens should then land everywhere at once.

Today each test file has its own anonymous namespace, and each defines Slurp, Sql and a refusal checker. Slurp reads a whole file in binary. Sql opens the database with sqlite3_open, runs sqlite3_exec, frees the error string and closes the handle, then asserts success with QVERIFY2 and the error text. The refusal checker sets the file name on a Table and calls Open. It fails with "opened a file that should be refused" if Open succeeds. It checks that the caught Exception's what() contains the fragment, and it verifies the table is not Active. The bodies are the same in both files. Only the checker's name differs, ExpectOpenFails in one and ExpectRefused in the other.

I'll put all three in a shared test header that both suites include. I'll name the checker ExpectOpenRefused so it fits neither old name and reads as what it asserts. I could have kept one copy in one suite and made the other include it, but a test source isn't a header. A dedicated header keeps the dependency direction clean. The file-specific helpers stay local: Question, Bangos, MakeBank, TestFile, PeakRssKiB.

There is a catch with QCOMPARE and QVERIFY2 inside helpers. They only return from the helper, not from the calling test. That is already true of the current copies, so moving them changes nothing there. Each call site should still behave as before. Because the header will probably be included by more than one test, the functions need to be inline or in an anonymous namespace to avoid duplicate definitions at link time. The header also needs what the bodies use: sqlite3, fstream and iterator, QtTest, and the Table and Exception declarations. Each suite's build setup probably needs a look so the header is on its include path.

Every call site switches to the new name: the SQL-corruption cases, the non-SQLite, empty and truncated files, the too-big blob case with its RSS check, the 32-limit case, the damaged file that must stay byte-identical, and the bad id case. No new tests are needed. The existing suites pin the behaviour down by passing unchanged. Each refusal still has to carry its fragment, such as テーブルファイル, too big, 32, 壊れています or 番号, and leave the table closed.